The smoke test that drives every screen changes two pieces of process-wide state: the print settings, so that printing goes to PDF files in a temporary folder, and the current working folder. It restores both only in its last lines. If an assertion or an exception ends the test early, the restoring never runs, and later tests in the same process inherit the wrong print target and working folder. Both should be put back however the test ends, so that one failure does not cause others.

Right now the test keeps the old print settings in `saved` and the old working folder in `savedFolder`. It then calls `platform::ui::setPrintSettings({"", pdfs.path()})` and `std::filesystem::current_path(workstation.path())`, and restores both only after `menu->close()`. Any fatal assertion, early return or exception between those points skips the restore. The process then goes on with printing aimed at a temp folder that `TempFolder` has probably already deleted, and with its working folder inside that deleted temp tree. Later tests would fail in confusing ways.

I'll give each piece of state its own small RAII guard. `PrintingToPdf` saves the settings, sets the PDF folder, and restores them in its destructor. `InFolder` does the same for the current path. I'll declare them after the `TempFolder` objects. Destruction runs in reverse order of declaration, so the working folder and print settings are put back before the temp folders are removed. That matters because deleting the folder you are standing in can fail on some platforms. I could instead catch exceptions and restore by hand, but gtest's fatal assertions return early rather than throw, so only destructors cover every way out. I'll keep the guards in this test file for now, because only this test needs them.

A throwing `current_path` in a destructor would be bad, but restoring a folder that existed a moment ago should be fine. Nothing about the test's behaviour changes; the old restore lines go. A quick check is that a test run after this one still sees the original folder and settings, even when this test fails.